A posted sale's line amounts and its header totals are not always whole cents. The line's AMOUNTINCL is the raw double sum of net, discount, VAT and levy, so it can carry binary fractions. Every stored money amount should be exact cents, so that the lines add up to the header and reports and stock figures agree.

In writeSale each line gets AMOUNTDISC, AMOUNTVAT and AMOUNTLEVY from the till's stored values. AMOUNTINCL, though, is computed in double as excl - disc + vat + levy. Even when each part is whole cents, that double arithmetic can leave something like 9.990000000000002. The header sums these values, so the error carries through to it. The line-values code is moving to whole cents, with a total that is exactly net plus VAT and levy. The posting should store the same thing.

I don't want to re-derive the values from price and quantity here. The header comment will promise the lines carry the till's stored amounts. So I keep those amounts and only do the sum in long double, then pass it through data::roundToCents, which rounds a half cent away from zero and clears the binary noise first. That means including data/LineValues.h. Negative lines (returns) need to come out right as well, and roundToCents handles the sign. The stock update's sold * price gets the same treatment. Tests should check that a posted line's AMOUNTINCL equals the cent sum of its parts.